When the settings window can't find a free spot of any height and falls back to packing, it can run past the bottom of the view. Then its lower rows sit offscreen and can't be reached. It should be shortened to fit the room left on screen, since its pages scroll, as long as it stays usable.

In PlaceSettings, the code tries a range of line counts and looks for a placement that does not collide. If none fits (found stays false), it calls PackPanels on SettingsAt(place, most, limit) with the taken rects and accepts whatever rect comes back. That rect can extend below limit.y. MoveWindow and Flow then size the window to that height, so part of it lies off the view. The fix is to trim r.bottom to limit.y in that fallback. That is fine because the pages scroll, and Flow already receives r.height(), so it will flow into the shorter height.

I will trim only when r.right is at most limit.x, so the window is within the width and only the bottom overflows. A rect that is also off to the side is some other case, and I won't touch it. I also need a floor: if limit.y − r.top is under a least height, about 200, I leave the window alone rather than cut it to a sliver. A test should cover three cases: an overflowing fallback that gets clipped to limit.y, one that is left alone when the room is under the floor, and one that is left alone when it is wider than the view.